Typing any eleven-letter word made of id characters into the YouTube search box is treated as a video id and never searched. When the network is down, the view only says "no results", as if the search had run and found nothing. A server that trickles bytes slowly can also hold a request open far too long. Such words should be searched unless the look-up really knows them as a video, and the user should be told when that happens. Offline should be reported as a missing connection, and every request should end within a bounded time.

Right now the search function treats a video link or a bare id as that one video. In the view, any single word whose extracted id is eleven characters long skips the search entirely. Any eleven-letter English word made only of id characters gets the same treatment. The outcome's `SearchStatus` lumps a missing answer together with a non-JSON reply under `failed`, so the view cannot tell "offline" apart from "nothing found". `getVideoInfo` also hides whether the look-up truly answered: it returns a result with an empty videoId only when the input held no valid id.

The header needs three things. First, a new `unreachable` status, kept separate from `failed`. Second, a `singleVideo` flag on `SearchOutcome`, so the caller knows the answer is a resolved single video and not a search. Third, a `lookUpVideo` that returns true only when the look-up supplied the title. Then the search can try a bare id, accept it only when the look-up knows it, and otherwise run a normal search. I'd rather do this than tighten the view's test on the word. Only the look-up can tell a real id from an ordinary word. Links stay direct, since a link is unambiguous. The view then shows "loading direct video" while a bare id is pending, and a different message for `unreachable`.

For the time limit, the connection time-out alone is not enough. A server that sends a few bytes a second passes the low-speed check. The other file adds a watcher that cancels the `WebInputStream` at a deadline. I'm adding `requestTimeLimitFor` here so that the deadline is derived from the connection time-out in one place. Tests need to shorten it without waiting. That is what the private atomic override is for, reachable through the existing `YouTubeServiceTestAccess` friend, with 0 meaning no override. It is atomic because the request threads read it while a test sets it.

Tests should pin down several cases. An eleven-letter word the look-up does not know gets searched, with `singleVideo` false. A known bare id comes back with `singleVideo` true. A link still resolves directly. A refused or unanswered request reports `unreachable`, not `failed` or empty. A slow-dripping loopback server is cut off near the shortened limit. The view's status line should show the new wording for each case.